The kill soak test for the desktop search indexer is not doing its job. Under load, the client takes longer to start than the test assumes, so many kills land before indexing begins. Passes also run too fast for kills to reliably land mid-pass. The final clean run gets one 40-second attempt and fails whenever a full pass needs longer. I want kills spread across the start, middle and end of passes and in the gaps between them. The clean phase should tolerate a pass that needs several client runs, failing only if none finishes. That keeps the soak a real check of crash recovery rather than a flaky timer.

Right now the soak seeds 2500 mails. It writes client settings once in SetUp with DesktopSearchWaitTime=0, then kills the client at a random moment between 1000 and 5000 ms. The comment assumes start-up takes about a second. After the kill rounds it makes one more batch of changes and runs the client once with "--seconds 40 --menu 0". It then asserts that the summary count grew past what the kill rounds saw. That check counts any pass summary, including one from a pass that was stopped early. And a single 40-second run is the only chance the clean phase gets.

Two things go wrong. Start-up under load seems to take two to four seconds, so a window starting at one second sends many kills into the start-up instead of into a pass. Also, with no wait between mails, a pass over a round's 420 changes finishes quickly, and the kills cluster badly. My fix is to slow the passes down only during the kill phase. I'll move the settings write out of SetUp into a Settings(waitMs) helper. The kill phase uses a 5 ms wait per mail, and the clean phase goes back to 0. With a 5 ms rest, a pass over all 2000 seed mails takes at least ten seconds of waiting, longer than the widened 2000–10000 ms window. A pass over one round's changes usually fits inside it. So kills land early, late, and between passes. Dropping the seed to 2000 keeps the total run time reasonable.

I could simply lengthen the clean run's seconds. But a pass over everything may still outlast any fixed budget. The client resumes where a stopped pass left off, so retrying is the honest model. I'll loop up to five clean runs of 30 seconds each and stop at the first run whose pass walked to its end. The alternative is to keep counting summaries, but the log prints a summary even for a stopped pass. The client logs "Recovery requested" right after the summary of a pass that was stopped. So PassFinished scans the run's logLines and skips the first `summaries` summary lines. It returns true for the first later summary that is not immediately followed by the stopped marker. A summary on the very last line counts as finished, since nothing after it says stopped. I should check that the client always puts that marker on the next line, with nothing logged in between. Otherwise a stopped pass would read as finished.

Between retries I update `summaries` from CountSummaries of the latest run. That way the next run only looks at passes it produced itself. This assumes logLines accumulate across runs in the same data folder, and that needs a look. If each run's log starts fresh, the offset would skip real summaries. Then I'd need to reset it to zero per run.

The failure message becomes "no clean pass walked to its end" once all five runs fail. Compare(figures) then checks for lost, stale, ghost and duplicate mails as before. Settings(0) must come after the final Change, before the clean runs. Settings(killPhaseWaitMs) must come after the seed Change and before the first kill round.

The test should still pin down that every live mail is indexed exactly once, in its current version, after random kills. The finished-pass check also makes sure Compare runs against a complete walk, not a partial one.